When a line takes an item code whose master price the line's price field cannot hold, the fill breaks off partway. This happens whether the code is picked from the material guide or typed. Some of the line's fields and the entry mode have already changed, so the line is left half-filled. The line should instead stay exactly as it was, and the refusal should be reported once.

Right now `fillLineFromCode` reads the code, looks up the master item unless the code is special or the entry mode is 0, and expands a set if there is one. It then writes field after field: it clears quantities and sets name, unit and price. Each write fires that field's handlers. If one assignment throws, for example a fourteen-digit price that does not fit the field, every field written before it keeps its new value. `state_` may also have moved on. The line ends up neither old nor new.

My plan is to split the work into `fill`, which does the field writes, and `fillWhole`. `fillWhole` snapshots `lines_.editInProgress()` and `state_`, calls `fill`, and on any exception puts both back with a new `Table::restoreEdit` before rethrowing so the message still surfaces. `restoreEdit` copies only the buffer and flags, without running field handlers, and does nothing if the cursor no longer edits that row. I keep the item lookup and the set expansion before the snapshot. A set has to expand over the line or leave it untouched, and the silent abort it may raise should not be undone.

The guide's pick also begins an edit and sets the mode itself, so it needs to cancel an edit it began and restore the mode on failure. A test should compare every field of the line before and after, for both ways of entering the code.